When the LAN server shuts down, it does not reliably wait for the work it has started. A connection that has just been accepted is not counted until its handler actually begins running, so shutdown can decide the server is idle and move on while that connection is still starting up. Shutdown also checks for idleness by polling on a short timer instead of being told when the work ends. Shutdown should wait for every accepted connection and every adopted session, return as soon as they finish, and still respect the existing grace and hard time limits.

Today `Serve` closes the listeners and sessions, then loops on `sleepFor(10ms)` until a `busy` lambda reports false or `opts_.shutdownGrace` runs out. `busy` takes a shared lock on `mu_` and checks whether `sessions_` is non-empty or `inflight_` is above zero. It then drops the remaining sessions and polls again until `busy` reports false or `readHeaderTimeout` plus two seconds have passed. The weak point is `inflight_`. `acceptLoop` starts `serveConn` through a detached `co_spawn`, and the counter is only incremented inside `serveConn`, after the connection-limiter guard. A coroutine that is queued but has not yet run is invisible to `busy`. Sessions adopted through `HandleConnWithOptions` are only visible once `newSession` has added them to `sessions_`.

I plan to replace the counter and the polling with a task group member, `tasks_`. `acceptLoop` will spawn `serveConn` through the group, so the connection is counted when it is spawned, not when it first runs. `HandleConnWithOptions` will enter the group right after its null check and before `newSession`, and stay in it for the life of the handler. Both waits in `Serve` then become a `Wait` with the same two bounds as before, so shutdown wakes when the last task ends. The hand-rolled `done` guard and the `inflight_` field go away, and the header needs the new include. I am not adding a second counter on the session map, because every session probably comes from a task the group already tracks. That should be checked for any other path that creates sessions.

Tests should cover three cases. Stopping right after a connection is accepted must still wait for that connection's handler. An idle server must shut down without waiting out the grace period. A handler that never finishes must still let shutdown return after the grace period plus the header-timeout bound.